CAST-128 encryption is slower than it should be, and CBC encryption is the worst case. Every block waits on the one before it, so any extra latency in the per-block path shows up directly in throughput. Today that path carries overhead: each block's chaining value travels through memory, and each round spends extra work extracting the bytes for its first S-box lookups. I want single-stream CBC encryption, and block encryption generally, to run faster. Ciphertext, chaining-value state and the handling of a trailing partial block must stay exactly as they are.

Right now F1, F2 and F3 rotate the masked input by `kr & 31` and then index S1 with `i >> 24` and S2 with `(i >> 16) & 0xFF`. The round combines S1 and S2 first, so those two lookups sit on the critical path. S2's index needs a shift and a mask before the load can start, and the mask on the rotation count is redone every round. `EncryptCBC` hands the work to `SerialCbcEncrypt<8>` with a lambda. That lambda calls `EncryptLanes<1>` on byte buffers, so each block's result is stored as bytes and the next block's chaining input probably comes back through memory. For a chain where every block depends on the previous one, that store and reload is pure latency.

For the round functions, I rely on the identity rotl(x, kr + 8) = rotl(rotl(x, kr), 8). If the stored rotation subkey is the real rotation plus 8, the rotated value j is the old i turned left by one byte. Then i's top byte is j's low byte, and i's byte two is j's top byte. S1 becomes `j & 0xFF` and S2 becomes `j >> 24`, each a single instruction. S3 and S4 move to `(j >> 16) & 0xFF` and `(j >> 8) & 0xFF`, and their extraction can overlap the first two loads. I fold the `+ 8` and the `& 31` into `ExpandKey`, applied to entries 16 to 31 after both `SchedulePass` calls, so the rounds no longer mask the count. Only the low five bits of the rotation matter, so reducing once at schedule time is exact. Keeping the mask in the round functions and only reindexing would also work, but it would leave one instruction per round that the schedule can absorb for free. `DecryptBlock` goes through the same F functions, so it stays consistent. Anything else that reads `subkeys_[16..]` and expects raw schedule values still needs a check, for example a test that dumps the key schedule.

For CBC, I split the round loop out of `EncryptLanes` into a function that works on caller-held `l` and `r` arrays. `EncryptLanes` keeps the byte load and store around it and behaves as before. `EncryptCBC` then runs its own loop. It loads the chaining value once into `cv_high` and `cv_low`, XORs each block's words with them, and runs the rounds. The swapped halves become the next chaining value and are stored to `out`, and the chaining value is written back once at the end. I could extend the `serial_cbc.h` helper instead, but its byte-oriented callback is the very thing forcing the round trip through memory. With this path no longer using the helper, the include can go, if nothing else in the file still needs it.

I have to reproduce the trailing partial block myself. From the frame's output-feedback convention, I expect it encrypts the chaining value in place and XORs the remaining bytes of input with it, leaving the encrypted value as the new chaining value. I should confirm that against `SerialCbcEncrypt` before relying on it, including what it does when `size` is below 8 or zero.

On aliasing: within a block I read both input words before writing the output, and the tail XOR reads `in[i]` before writing `out[i]`, so in-place buffers still work. Both `long_key` settings must keep their paths. Four groups of three rounds always run, and rounds 13 to 16 run only for long keys.

Tests should pin the standard known-answer vectors for 40-, 80- and 128-bit keys in both directions. CBC output over many blocks should match a reference chained from `EncryptBlock`. Split calls should continue the chaining value correctly, and lengths with a partial tail, including under 8 bytes, should match the earlier output byte for byte. In-place operation should also be covered.